Some extraction tests build their archive files by hand, for example with hard links or by writing data past two gigabytes. They then repeat the open, allocate and load sequence inline, because the shared test helper only works when it writes the file itself. Such tests should be able to reuse the helper on a file that already exists.

Right now OpenAndLoad takes a name and bytes. It writes the bytes to that name, sets m_path, calls OpenArchive, and when that returns 1 it runs the table allocation and LoadTable with a RecordingProgress. Tests like NeverOverwritesTheArchiveItself and ReachesDataBeyondTwoGigabytes prepare x.pak themselves, so they cannot use the helper and copy those steps out by hand. Passing empty or dummy bytes would not work, because the helper would overwrite the file they prepared.

I'll split the helper into two overloads. One takes only a path and does the open and load. The other writes the bytes and then calls the first. The parameter becomes "path" because it is just a file path. Existing callers pass three arguments, so they keep compiling unchanged. The two hand-built tests then just assert that OpenAndLoad(archive, "x.pak") returns 1. Their current expectations (the ExtractAll results and the file contents) should still hold, which confirms the helper is equivalent to the inline steps it replaces.